Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order, with `<QTest>` and `<ReminderAgentProtocol.h>` swapped. Every touched file should match what the configured formatter produces, so formatting checks pass and later diffs hold only real edits. Behaviour, test names, assertions and their messages must not change.

The local notification center tests build requests through `requestAt`, which returns a brace-initialised `NotificationRequest` with the opening brace and the identifier on the same line. The formatter wants the opening brace alone and the elements indented beneath it. In `ManyWithdrawalsInOneTurnWriteOnce`, the `EXPECT_FALSE(...) << "nothing written inside the turn"` line and the `QTest::qWaitFor` lambda over `PendingRequestsFile(path).read(LocalCalendar("UTC"))` are too long. The same holds for the `EXPECT_EQ` against an empty `std::vector<NotificationRequest>{}` in the due-reminder test. The fix is to rerun the formatter rather than wrap by hand, so the result is stable on the next run. That means I take its breaks as they come: the streamed message goes on its own continuation line, and the lambda moves onto its own line inside the `qWaitFor` call.

The other affected files get the same treatment. There are the agent process, agent and autostart tests, the freedesktop server test and the pending-requests header, whose `decodePendingRequests` declaration now fits on one line. Include blocks get re-sorted, which should be harmless because these headers probably don't depend on each other's order. I should still build once to be sure. Some of the formatter's choices look odd, for example breaking right after `server.show(` when the call has two lambda arguments. I accept them anyway, because hand-tuning would just be undone on the next run.

Nothing here changes meaning. Every expression, lambda, string literal and `<<` message stays the same token for token. No new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a formatter check over these files reports no differences afterwards.